The existing test for compressing PNG bands while painting cannot catch a band that starts compressing before all of its rows are handed over. Worker threads race with the painter, so a premature read goes unnoticed. Tests need a way to wait until every band whose rows are final has been compressed, or compressing has failed. Then the test can paint rows afterwards and any early read shows up as wrong bytes.

Right now `work()` waits until a stop is requested, every band has been taken, or `m_bands->rowsRead(m_next) <= m_final`. It then takes the band and compresses it outside the lock. On success nobody is told that the band is done, and on failure the catch block notifies and returns. To wait, a caller needs two facts: that no band is in flight, and that the next band is not ready. I add an `m_busy` counter that rises when a band is taken and falls after compressing. After every band, success or failure, the worker notifies, so the catch no longer returns early; the loop checks `m_stop` instead. I pull the readiness condition out into `ready()` so the wait and `settle()` share it.

`settle()` waits under the mutex until one of these holds: the run has stopped, there are no threads, or `m_busy` is zero and either no band is left or `!ready()`. The empty-threads case keeps it from hanging when the threads are gone. The test should sometimes hand over rows exactly one short of a band or exactly to its end, settle at random, and still get the finished sheet's bytes.